With the English translation installed, the defect judgement dialog has to behave properly. The records now keep the station's own Chinese vocabulary, so the dialog has to follow suit. Today the dialog puts the stored texts into its kind list, grade list and remark box exactly as stored, which means an English operator sees Chinese. Wanted: every kind, grade and default remark in the dialog shows in English, with grades broken into tidy lines. What the dialog stores must stay in the station's words: the Chinese description when the remark is left untouched, and the operator's own text when they type one. Recordings, uploads and reports depend on that vocabulary.

The records side has changed direction. The frames test that used to check that the defect vocabulary follows the installed translation now checks that it stays the station's, on any thread. `SonarDefectParam::strDefectDecription` and `strDefectLevelFromName` therefore hand back Chinese whatever translator is installed. The dialog still uses them as display text. `InitDefectsInfo` adds each description straight to `DefectName`, `DefectNameIndex` sets the extra item from `strDefectDecription(code)`, `FillDefectLevel` wraps each stored grade with `LineWrap` at `kGradeTextWidth` (30), and `SetInfo` and `GetInfo` copy `strRemark` to and from the edit unchanged. An English operator would read Chinese everywhere.

The fix is a clear split between what is shown and what is stored. Every text placed in a widget goes through a display step, `SonarDefectParam::Shown`, and the grades go through `ShownDefectLevels`. The combo items keep the defect code as their data, so picking a kind never depends on the translated text. I prefer this to going back to translating the vocabulary itself. That would undo the records decision, and anything saved while English was active would carry English words into recordings and reports.

The remark is the delicate part. It is shown translated, but the edit only gives back what it displays. In `GetInfo` I compare the edit's text with the shown form of the stored remark. If they match, the operator left it alone and the stored Chinese stays. Otherwise the typed text is taken as it is. Clearing the box therefore stores an empty remark, which seems right. The comparison is also harmless without a translator, because the shown form then equals the stored one. I put the display in a small `ShowRemark` helper so `SetInfo`, and probably whatever refreshes the remark on a kind change, go through the same path.

Grades need their own wrapping. `LineWrap` cuts at a character count, which suits Chinese but would split English words. Translated grades are wrapped between words at `2 * kGradeTextWidth`, since a Chinese character is about as wide as two Latin letters. The word wrapper splits on spaces and skips empty parts, so no line starts or ends with a space. Grades that are not translated keep the old character wrap.

The test installs the English translator, opens the dialog on a stored judgement, and acts on it inside the modal run. It picks a kind where a row asks for one, collects the kind items, grade items and remark text as shown, optionally types a remark, then presses OK. It removes the translator before checking. The rows cover four cases: confirming the stored kind 11 unchanged, switching to the second kind (code 10), choosing normal (code -1), and typing an English remark after picking kind index 5 (code 1). Each row checks that the dialog accepted and that nothing shown contains Chinese. Each also checks that the grade count matches the stored grade list for the chosen kind, and that every grade starts with "Grade " and has trimmed lines of at most 60 characters. Finally it checks that the stored code and remark are the expected ones, and that the serialised record contains that remark.

The "another kind" and "normal" rows expect the remark to become the new kind's Chinese description. That pins down that changing the kind still resets the remark to the stored description rather than the shown English one.